A message log left by an earlier version on a nearly full disk can hold only the outbox's own tables, laid out as that version made them, with an unsent message still in them. Opening such a log today creates the tables it lacks but leaves the outbox's tables without the columns added since, so the old run stalls and a new run cannot be kept. Opening should bring those tables up to date. The old message should still go out as the earlier version would have sent it: plain, with no sub-password and no expiry, and its run should keep its owner.

The open path already handles a log where the file exists but most tables do not. The existing test builds a log holding only an OutboxRun table and checks that opening it adds SentSMSMessage, SMSReply, Contact and ReplyFowardSetting, and that a run's rows then reach Sent Items. That test never puts an OutboxMessage table in the log, so the opener always creates it fresh with the current columns. A log from an earlier version that already has OutboxMessage, in the shape that version used, never goes through the test.

In that older shape OutboxMessage has ID, RunKey, SourceKind, SourceKey, ToPhone, ToName, Message, DeliverAt, TimeZone, ExternalID, MsgID, State, Why and SentAt, with a unique key on RunKey, SourceKind and SourceKey. KeptMessage now carries a message type, a sub-password flag and an expiry. Those fields are probably backed by columns the current code reads and writes, and a table that exists but lacks them is left as it is, because a create-if-missing step skips tables that are already there. Reading the old run would then fail, and keeping a new run would fail on insert. That is the "refused for good" case. The exact column names still need to be checked in the schema code.

I want opening the log to check each outbox table for the columns it expects and add any that are missing, with defaults that match how the earlier version behaved. Deleting and rebuilding the tables would be simpler, but it would throw away an open run with a message still to send. Refusing to open such a log would leave the user stuck. Adding columns in place keeps the old rows, so the old run continues where it stopped.

The defaults decide how the old message is sent. The earlier version sent a plain message, so a row without a stored type must read back as type 2. A missing sub-password must read as false, and a missing expiry must read as no expiry rather than a date that has already passed. A null expiry turning into an invalid QDateTime is correct here, but I need to confirm that a missing type becomes 2 and not 0. Either the column default or the read path has to supply it. OutboxRun's columns may also have grown, and the same check should cover it. The run's owner, 'gone|boot|1|1|ann', must come through unchanged, and the upgrade must not touch rows that already have values. The check also has to be harmless on an up-to-date log and when the same log is opened a second time.

The test should build the old layout by hand through raw sqlite3: both outbox tables in their earlier form, one open run 'old', and one 'to send' message with MsgID 77. It should then do what it already does, keeping the "day" run and seeing one Sent row. It should also pin down the upgrade. KeptOutbox::Messages for "old" in ToSend should return exactly one message, with msgType 2, subPassword false and an invalid expiresAt, and KeptOutbox::Look for "old" should still report the original owner. The comment above the test needs rewriting to describe this earlier-version case.

Beyond this test, the schema upgrade itself sits in the log-opening code. Anything else that creates or reads the outbox tables should also be checked, so that new columns are never assumed present without going through the same upgrade step.